When a figure file is picked in the open-file dialog, it is loaded synchronously inside the dialog's own signal, before the dialog has closed. The file should be read only after the dialog is gone. A file the board refuses should be reported in its own event, and a selection should be ignored if the window has been closed meanwhile.

Right now DialogFigureFileChooser::choose connects QFileDialog::fileSelected directly to a lambda that calls chosen(path), with the dialog itself as the context object. The callback therefore runs inside the dialog's emission, while the dialog is still open. Reading the file and any error report for a refused file happen nested in the dialog's event. If the parent window goes away, the callback can still reach into it as long as the dialog lives. I want the connection queued, with the parent as the context object when there is one, falling back to the dialog otherwise. Queuing moves the load into an event of its own. Using the parent as context means Qt drops the queued call if the window is destroyed first. One edge case: with no parent, the dialog is the context, and since WA_DeleteOnClose may delete it before the queued call runs, the selection could be lost. That probably needs a look.

The existing test of the real dialog has to change. After fileSelected is emitted, the title should still be the bare "TANGRAM ". Only after reject() and processing events should it read "TANGRAM - ODD.TAN,  Figure 1 of 2". That pins down that loading is deferred and still happens.